The test-side PNG decoder only accepts 8-bit RGB files (colour type 2). It returns nothing for anything with an alpha channel. The icon is now being written as an RGBA PNG, so tests cannot read it back and check what was written. The decoder should also accept 8-bit RGBA files (colour type 6). It should still give colours as 0x00RRGGBB, report whether the image has alpha, and give one alpha byte per pixel. Non-interlaced RGB decoding must keep working as it does today.

Right now decode_png reads IHDR and requires bit depth 8, colour type 2 and interlace 0. It joins the IDAT data, inflates it with zlib's uncompress, and unfilters each scanline with a fixed 3 bytes per pixel. That 3 is built into the stride, into the left and upper-left neighbours a and c, and into how pixels are packed. An RGBA file fails the colour-type check straight away. Even if it got past that, it would be unfiltered with the wrong neighbour distance.

I'll add colour type 6 to the accepted set and record has_alpha from the IHDR colour byte. From that I'll get bpp, which is 4 or 3. Stride becomes width times bpp, and both filter neighbours look back bpp bytes instead of 3. The filter arithmetic stays per byte, so Sub, Up, Average and Paeth need no other change. When packing, I'll point at row[bpp * x] and build RGB the same way as before. When has_alpha is set, the fourth byte goes into a separate alpha vector. This keeps pixels in the 0x00RRGGBB layout that existing tests probably compare against. I prefer that to widening pixels to ARGB, which would break every RGB comparison. The header struct needs has_alpha and the alpha vector, and the doc comment should say RGB or RGBA.

Edge cases: a 1×1 image, where a and c are always 0, and sizes whose raw data is big enough to span several stored deflate blocks. The existing size check on the inflated data now covers the larger raw buffer too. The test should feed encode_png_rgba pseudo-random bytes at several sizes and check four things: the colour type byte is 6, has_alpha is true, width and height match, and every pixel and alpha value round-trips exactly. That shows the 4-byte stride and the alpha split are right.